kalventoctl only talks to the single program copy at the default remote-control socket. Several copies can run side by side, each with its own name, and today there is no way to pick one. The tool should let me choose a copy by name or socket path (-d, as irsend has it). When none is chosen and several run, it should say so clearly. Bad choices need clear messages.

The failure texts live in the ReasonTexts table, which has 19 entries. Each entry is keyed by a CtlFailure::Reason, and tableFollowsEnumOrder checks that the table's order matches the enum. The command line now takes -d (or --device) with a copy's name or a socket path. When no copy is given, chosenCopy looks at the running copies. That brings three new failures. SeveralRunning is raised when nothing was chosen and more than one copy runs; it gives their names and points to -d NAME. BadCopy is raised when -d gets a name that CopyName::invalidity rejects, and the text must say that a path needs a slash. CopyNotTaken is for a command that accepts no -d, which is probably list.

I insert each text at the same position its Reason takes in the enum. SeveralRunning goes right after NotRunning, and BadCopy and CopyNotTaken go at the end. The array size goes from 19 to 22, and the constexpr order check keeps the table and the enum in step. A test should format each new reason with its argument and check the text. It should also cover a bad -d name, several copies with no -d, and -d given to list.